FTP download, upload and delete each have to give back their connection by hand on every way out. Each early return (date check refused, file not newer, remote file missing, bad target name, target is a directory, overwrite refused, target not creatable) repeats the same release call with the same keep and restore flags. One missed path would leave a kept connection in the wrong directory, or hold one that should have been dropped. The connection should be handed back, or dropped, on every exit without each path having to remember it, and the existing keep and restore behaviour should stay.

Today FtpDownload copies Run.KeepConnection into a local, declares an empty TFtpLink and passes the keep flag into ConnectFtp. On each of its many early returns it calls ReleaseFtp(link, KeepConnection, true), often after remote.reset(). FtpUpload, FtpDelete and MultiFtpDownload do the same thing with their own flags: upload and delete pass Restore as false, and the multi-file download passes true for both. ReleaseFtp restores the saved directory when the connection is kept and Restore is set. It also moves an operation's own connection into FFTPconnect, or it drops the connection and clears FPrevConnect. The logic is fine. The weakness is that every return has to repeat it correctly.

I want the link to know how it is to be given back. It should carry KeepConnection and Restore, plus references to the engine's kept-connection slot and its key. Then Release can be a member of TFtpLink, and the link can release itself when it goes out of scope. A small factory on the engine, NewFtpLink(KeepConnection, Restore), builds it over FFTPconnect and FPrevConnect. ConnectFtp no longer needs its own keep parameter and reads Link.KeepConnection instead. I considered keeping the free ReleaseFtp and adding a scope guard inside each function. That would still spread the flags across four functions. Putting the flags in the link keeps each decision in one place.

With release on scope exit, the early returns in FtpDownload become plain returns. The remote.reset() calls before them can go too. remote is declared after link, so it is destroyed first, which keeps the old order of closing the remote file before releasing the connection. The end of a successful transfer is the one place where the explicit order matters. There I still reset remote and call link.Release() before reading FCancelled, so that a Cancel clicked while the connection is going back and its directory is being restored still counts. Release clears Connection, so the later scope exit does nothing.

The paths that used to release with different flags now change the link's flag instead. In upload, a failure to reach the target directory leaves the connection in an unknown place, so I set link.KeepConnection to false. An open-for-writing failure after a cancel does the same. The end-of-upload cancel check also sets the link's flag, not a local. Delete on a failed SetRemoteDir clears its flag too, and otherwise just returns. FPrevTarget is still set from Run.KeepConnection, since the local copy is gone. The declaration of ConnectFtp and the removed ReleaseFtp have to be updated in the class. Any other caller of ConnectFtp or ReleaseFtp still needs a look.

One subtlety is that Release with keep off compares FKept against Connection before resetting it. The link must hold a reference to the real slot, not a copy. Otherwise dropping a reused kept connection would leave the engine's pointer in place. The TFtpLink constructor, and a destructor that calls Release, must be written to match.

Tests should cover each early return of the download with keeping on and off. With keep on, the kept connection should survive and be back in its original directory. With keep off, the slot and its key should be cleared. Upload and delete should be tested with a failed directory change, checking that nothing is handed on. A cancelled upload should drop its connection. A cancel during the final release of a download should still discard the file.